When the server cannot reach its database, the workstation only gets "Sem conexão com o banco de dados. Tente novamente." and nothing is recorded on the server. An administrator cannot tell which database failed or why. The server's log should record the failing method and the driver's reason, without patient data.

Right now `PlanService::call` catches `ESqlError`. When the kind is `SqlErrorKind::Connection`, it calls `failCall` with a generic RpcDatabaseError and throws away `e.Message()`. That generic reply is correct for the workstation. The problem is that the reason, which carries the database's address and the driver's message, is lost everywhere. `PlanService` has no way to write to the server log. The server's main already has a `logLine` function, though. I'll pass it in as a `std::function` callback through the constructor and keep it in the member `m_log`. I won't give the service its own logging, because main already owns the log and tests can leave the callback empty. It defaults to `{}`, so other callers keep compiling, and I check that it is set before calling it.

The calls run on several worker threads at once, so the callback probably has to be thread-safe. That needs a look in main's `logLine`. The line should include the method name and `e.Message()` and nothing from params. The StorageFailures test should delete the database file and call GetPaciente. It should check that server.log contains "GetPaciente sem conexão com o banco de dados:" followed by the driver's message naming the sqlite path.